When the web workspace's address bar is made insensitive while its text field has keyboard focus, the caret keeps blinking in the greyed-out field even though the field can no longer be typed into. The focus should leave the field, as it would after a click elsewhere, so the field looks idle.

In WebWorkspaceContent::sync() I compute the bar state and call addressBar_.set_sensitive(bar.row) along with the back and forward buttons. When bar.row is false, the address bar greys out. If its entry, or any widget inside it, is the window's focus widget at that moment, GTK does not seem to move the focus on, so the caret goes on blinking in a field that can't take input. The fix is to drop the focus myself before the bar turns insensitive. It should happen the way a click elsewhere would, through the root's unset_focus(), not by grabbing focus onto some other widget that I would have to pick.

I do this only when the bar is about to change from sensitive to insensitive, that is, when bar.row is false and get_sensitive() is still true. I check that the current focus sits inside addressBar_ with is_ancestor, so focus held elsewhere in the window is left alone. get_root() can be null before the widget is placed in a window, so I guard that case. This needs the gtkmm/root.h include. A test should make the bar insensitive while its entry has focus and check that the root then has no focus. It should also check that focus held outside the bar stays where it is.